The four pending-document lists (待审核采购单, 待审核采购退货单, 待审核销售单, 待审核顾客退货单) each spell out the same eight columns by hand. They differ only in field names and a few captions. That makes them easy to let drift apart, so they should be defined once and stay consistent.

Right now listSpecs, salesListSpecs and salesReturnListSpecs each build a ListSpec with the same column layout: document number on gl_djh, issue date, due, paid, unpaid on wfje, the partner, the operator on a_name, and the note. The widths (30, 22, 36, 15, 30) are repeated every time. What changes from list to list is the name, title, dataset, the date/due/paid/note/party field names, the party caption, and for sales the money captions 应收金额/实收金额 instead of 应付金额/实付金额. The sales-return list keeps 应付/实付.

I'll declare one builder in the shared templates header. It takes the name, title and dataset plus a small struct of the varying fields. The money captions default to the payable wording, so only the sales list has to override them. Designated initializers keep each call readable. The unpaid caption stays 未付金额 everywhere, as it is today. A test should check that each of the four specs still has the same names, datasets, captions, fields and widths in the same order.